Exit from the tray menu, or unticking the automation software port while it is the open transport, acts at once even while alarms are being received or forwarded. One slip stops alarm handling. Both should ask first, with No as the default. Offscreen and service runs, where nobody can answer, should go ahead unprompted as before.

Today the header exposes Has_Real_Display, which treats the "offscreen" and "minimal" platforms as having nobody in front of the program. That check is too narrow for these new questions. A test that installs a message box hook does stand in for an operator, yet Has_Real_Display would report false and the question would be skipped. So I am replacing it in the header with Operator_Can_Answer: a real display, or Box_Hook, or Next_Answer. Has_Real_Display moves into the anonymous namespace. Callers of the old name probably need a look. I am also adding Operator_Confirms, a Yes/No Question box that defaults to No. It returns true without asking when nobody can answer, so each call site stays a single condition.

Pop_ExitClick asks only while working. That means DC9_Port_Enable is 1 or the output transport is not Closed. Unticking TCP or Serial asks only when that box is being cleared and its transport is the one now open. On No, the box is re-ticked under a QSignalBlocker so the click handler does not fire again. A test should pin down three things: Exit while receiving asks with No as the default, Enter keeps the program running, and the same Exit with the hook reset and offscreen shows no box and ends the program.